In `paperOfMask`, each level's colour planes hold weight-scaled sums rather than the paper colour itself, so every reader has to remember to divide by the weight. The division is also repeated for every output pixel that lands on a cell. Each level should hold the mean paper colour of each cell directly, and the filled-in result should not change.

Today each `Level` keeps `weight` and three `colour` planes, all blurred by `gaussianBlurred` from the averaged grid. At lookup time, for each output pixel the code walks the levels and takes the first cell whose `weight` exceeds `levelWeightFloor`. It then sets each channel to `colour[c][k] / weight[k]`. So the stored colour is a weighted sum, which the field's name does not suggest, and the same cell's division is redone for every pixel that maps to it. I want to normalise once, straight after the blur, by dividing each colour plane by the level's weight cell by cell. The lookup then copies `colour[c][k]` as it is, and a comment on the field says it is the mean colour of each cell's paper.

The edge case is cells with zero or tiny weight. Dividing there gives NaN, infinity or a huge value. These cells are probably never read, because the lookup still requires `weight[k] > levelWeightFloor` before using a cell, so I keep that guard unchanged. Anything else that reads `level.colour` probably assumed sums and needs a look. A test should confirm that the output of `paperOfMask` matches the output before the change, for masks that fall back to coarser levels as well as fine ones.